The report windows override hooks whose names don't match their jobs. gnsStart is overridden by each program to open the database and tables. checkSelection also does setup work, not just checks. writeReport is the body run in the wait window. Wanted: names that say what each hook does, with the shared window owning the start call, so new programs fill in the right pieces.

Today every program window, frmVek915 among them, overrides gnsStart directly to open the database, the staff and department tables and the lists. It also overrides checkSelection and writeReport, which ReportWindow::printAction calls in turn. The names mislead. checkSelection is where anything that must happen before the wait window goes, not only checks of the choices. writeReport is simply the work run under the wait window. And since each program overrides gnsStart, the base window has no say in how start-up happens.

I'll have ReportWindow define gnsStart itself and call a new protected virtual openTables, which does nothing by default. The hooks become checkBeforeRun and runWork. In frmVek915 this is only a rename: the bodies stay the same. The header, its comment, and the other programs (515, 950, 100) have to follow in step, or their override markers will fail to compile. A test should check that gnsStart reaches the program's openTables, and that F6 still stops when checkBeforeRun returns false.